The stock item form has no place for an item's GST rate, so every invoice line has to ask for it. The form should take a GST rate per item for sale, refuse rates the GST portal does not accept, and warn when the HSN code is too short for the company's turnover.

Today frmStockEntry binds item code, name, HSN, rate, per and quantity to the Stock record, and nothing about GST. The rate has nowhere to live on the item, so the invoice has to ask for it per line. I'll add a txtGstRate box that is not tied to a Stock column. Its value goes to a separate StockGstRate table keyed by item code, and it is written inside the same save transaction so that the item and its rate land together. A blank box means no rate. The box only applies to items for sale, so I disable it for office items, and the checks return true at once in that mode. Display loads the stored rate back into the box.

Validation goes in a private acceptGstEntries hook that the form setup calls before saving. A typed rate must parse as a number and pass PortalAcceptsRate, or the save is refused and the message names the box. The HSN length check depends on whether the company is above Rs 5 crore. When that is known and HsnLengthProblem reports a problem, the operator is asked whether to save anyway.

A test should pin down several things. A rate of 7 is refused with "(GST Rate %)" in the message. A 4-digit HSN code for an above-five-crore company prompts, and answering No leaves the record unsaved. A 6-digit code saves with the rate. Reopening the item shows the rate. Clearing the box on Update leaves the item with no rate.